The BER and PER formulas exist only inside the window's display-update routine, mixed in with reading the count displays. Nothing else, such as tests or other measurement code, can compute the four rates from plain counts. I want them usable from raw counts and giving exactly the single-precision results the window shows, non-finite on a zero denominator.

Right now applyRates computes each rate inline inside a runGuarded step. It pulls counts with countAsFloat and frameBitsAsFloat, and both take the view and a StatusDisplay. The arithmetic is therefore tied to parsing the label texts. I'll split it out. The header declares berWithoutLoss, berWithLoss, perWithoutLoss and perWithLoss, which take quint64 counts. It also declares a ReportCounts struct, a RateValues struct and computeRates, which gives all four rates at once. The helpers change to take counts directly, and frameBitsAsFloat still forms frames times kBitsPerFrame exactly before a single rounding. I'm keeping the float precision and the non-finite result on a zero denominator rather than guarding it, so the values match what the window displays.

applyRates has to keep calling countIn per rate inside each guarded step, through a small lambda. If I read all counts up front, one bad count display would fail every rate and not just the ones that need it. Tests should check each function against the old formulas: all-zero counts give NaN, zero received frames with some errors give infinity, and lost frames count fully as errors.